On Linux the GTK desktop app does not yet hook into the desktop the way an installed program should. Media dropped onto the window or handed over by the desktop do not reach playback, and several files passed at once are taken as one path. The app should accept files from the desktop and play them like files opened any other way.

Today the DesktopApp header declares BuildWindow, BuildPlayback, BuildMenus and WireWebViews, and owns the view, the menus, the instance socket watch and the online services. Nothing in it deals with the desktop session: files arriving at the window or at the web views, or a request from the desktop to quit. I want one owned object for that, a DesktopIntegration held in integration_, set up by a private StartDesktopIntegration once the playback and the eleven web views exist. It gets the main window, the web view widgets, the playback context, the scheduler, a refresh hook into the controller, a quit hook into the window, and the debug log. I keep this out of MainWindowView or WireWebViews so the desktop glue stays in one place and is easy to reset.

Teardown order matters. In the destructor integration_ has to go after instance_watch_ and before services_, and well before view_, because it holds on to widgets. The start-up command line should go through OpenCommandLine, and a hand-off carrying several paths should go through OpenLocalFiles, so those paths reach playback the same way dropped files do. Tests should check that several paths are split apart, that a single path still plays as before, and that a system installation under lib/taviro keeps its files in the data home.